When two delivery files for a schedule carry the same slip number on their first line, the invoice print cycle mishandles them. Marking both rows and printing should produce a separate invoice for each file, post each one's own customer to the invoice sales journal, and remove both delivery files. It must not print or post the same slip twice and drop the other.

Today PrintCycle walks the marked rows of fgSchedule and calls LoadSlip(SlipOfRow(r)). It resolves each row to a slip number and loads by that number. When two delivery files share a slip number on line 1, both rows probably resolve to the same slip. So the second row reloads the first row's data: Ann Lee is printed and posted twice, Bob Ray never is, and his delivery file probably stays behind. The number is not a unique key for a row's files. The row itself is. So I'll load by row through a new LoadSlipOfRow(r), which reads the files belonging to that row. I'm keeping the existing rule that an unreadable slip is skipped, neither printed nor posted, and PrintInvoice failing still stops the cycle. I still need to check how rows map to files and whether anything else looks slips up by number alone.

The test builds two deliveries, 20260001 (Ann Lee) and 20260009 (Bob Ray). It then overwrites the first eight bytes of the second file so it claims slip 20260001. It runs the invoice-only print and answers Yes and Ok for each invoice, then No. It should pin down that the journal is 250 bytes, with Ann Lee at offset 0 and Bob Ray at offset 125, and that both delivery files are gone.